The search header mixes portable declarations with Win32-only ones. It exposes VelkostDesktopu and Monitory with #ifdef _WIN32 branches, so shared code like the settings arithmetic depends on Windows answers. The goal is for the portable code to hold the desktop size and monitor list itself, with only the Windows layer querying the system and handing the values in.

Right now this Win32 file defines VelkostDesktopu, which reads the desktop window's client rectangle into two out-parameters. It also defines Monitory, which enumerates the displays through PridajMonitor into caller-supplied arrays and returns the count. Under _WIN32 these same functions are the answer the portable code gets, while natively the setters NastavVelkostDesktopu and NastavMonitory exist instead. That is why the header needs #ifndef _WIN32. It is also why ReadRegistry in the settings file calls Monitory directly.

I'm turning this into a push instead: one ObnovDesktop function queries Windows and feeds the result through NastavVelkostDesktopu and NastavMonitory. That way every platform reads from the same portable store, declared in search/desktop.h, and the Windows specifics live behind windows/hladanie_win.h. The local arrays are sized kNajviacMonitorov, and the enumeration limit is the same constant, so PridajMonitor's cap still prevents overflow. Callers now need to run ObnovDesktop before anything reads the size or monitors: at startup before settings load, and probably on display changes. Those call sites still need a look. A test should check that after the setters run, the getters return exactly the values given, including negative monitor origins.